Instrument correction is a free function that takes bare integer codes such as 21 and 6 and reports its warnings with no way for the caller to choose where they go. Callers should pass in where messages go and use readable codes. The velocity high-pass benchmark needs to follow, timing the same work as before.

The benchmark `BM_coinst2_velocity_highpass` calls `tw::coinst2` directly with the literals 21 and 6, meaning ground velocity with a zero-phase high-pass. Correction is moving onto an `InstrumentCorrection` object that is built with a message sink, and the estimators already call it through that object with named response and filter codes. The free call in the benchmark probably no longer exists, so this file would stop building. The literals also hide what is being measured. Judging by the old `est_ground`, which set velocity to 21 and zero-phase high-pass to 6, `kGroundVelocity` and `kHighPassZeroPhase` stand for the same values. So the work stays the same: n, the 0.01 s step, the 0.075 Hz corner and the zero low corner.

I build the correction once, before the timing loop. That way its construction is not timed, and any working storage it keeps is reused across runs, the way the real estimators use it. I give it `tw::standard_messages()` so warnings still go to the standard stream, which is what `main` and the SEED probe also use. A test should pin down that the object call gives the same corrected trace and `ierr` as the old free call did for this input.